The application has no history screen. Users need one to look back at past activity, reachable in the main window alongside the fixed screens and the room pages. Its texts must be translatable like the rest of the interface, and the existing load behaviour must stay intact.

Today, loading a project fills the main content stack with ten fixed pages followed by one page per room page. The room count leaves out the rooms' own lightPage and heatPage. The test secondLoadDuringALoadIsRefused checks exactly that count, and the form test checks kFirstRoomPage plus the expected room pages. I am adding the history page at the end of the stack, after the room pages. Putting it there leaves the indices of the fixed pages and of kFirstRoomPage plus i unchanged, so code that switches to a room by offset keeps working. Inserting it among the fixed pages would shift those constants.

Both count assertions therefore grow by one. The comments now say that the history page comes last. The history screen's texts also need their own id range, starting at 61300. The translation test's range count, which covers only 61001..61249, has to count 61300..61399 as well, or en.size() will not match. The test should pin that the stack is built exactly once during refused second loads, with the extra page included.